In the MIDI surface dialog, the desk-control pop-up picks a control as soon as its current entry changes. Today a keyboard user who presses Down, End or a letter on the closed pop-up, or who turns the mouse wheel over it, steps through the entries. Each entry passed counts as a pick. If a surface control has already been moved, it gets learned for the first entry passed and not for the one the user meant. Stepping, typing and the wheel on the closed pop-up should pick nothing, and the user should be able to choose one entry deliberately from the keyboard.

The desk-control combo box reacts to its choice by calling learnPicked with the matching entry of deskControls_, offset by one because entry zero only points at the desk. A closed QComboBox changes its current index directly on Up, Down, PageUp, PageDown, Home, End and on typed letters, and it steps on wheel turns as well. Every step is therefore a choice. The existing test even relied on a single Down choosing the first lever. While learning, the first step taken toward a later entry already binds the waiting surface control to the wrong desk control.

I'll fix this in the dialog's existing eventFilter. I'll install it on deskControl_ and handle that widget before the port-refresh branch. Wheel events get swallowed outright. For key presses that would step, I'll open the pop-up in place of the step and consume the key. Inside the open list, moving the highlight picks nothing, and Return chooses the highlighted entry. If the key carries text, I'll forward the event to deskControl_->view() so that typing still jumps to a matching entry once the list is open. A small helper, stepsThrough, names the six navigation keys and accepts any key whose text begins with a letter or digit. Other keys, such as Tab, Space or Escape, pass through unchanged. I prefer this over disconnecting the pick signal and confirming some other way, because the open list already gives users the usual "move, then commit" behaviour.

The test needs updating. Down, End and G on the closed box should each open the view and leave the pick count unchanged. Starting from entry zero, pressing Down opens the list. Two more Downs in the list pick nothing. Return then picks the second lever, which replaces the old expectation of the first. A wheel event sent to the box afterwards must not add a pick. Whether modifier combinations like Alt+Down need special treatment still needs a look.